When an indexed image (1, 4 or 8 bits per pixel) is loaded with LoadImgFromArray, the colour table is written exactly as the caller passes it. The /Indexed colour space, however, declares a highest index of 2^bpp − 1. A palette that is too short leaves entries a reader may look up undefined, so viewers warn and guess colours. A palette that is too long writes bytes nobody reads. I want the written table to always hold exactly one entry per index the depth allows, in RGB or grey. Any missing entries should be black, so documents open without complaints.

Right now, for any depth other than 24, LoadImgFromArray opens a new object and writes ImgColor as its stream. The /Length comes from StreamDataLength(ImgColor), and WriteStreamData writes the bytes, optionally through the ASCII85 filter. Nothing checks ImgColor against the depth. Meanwhile the image dictionary's /ColorSpace says /Indexed with a hival of (1 << bpp) − 1. A caller with a two-colour 4-bit image, or with no palette at all for 8-bit grey, therefore produces a table shorter than the one the dictionary promises. That mismatch is the whole cause.

I will fix it where the stream is written and not push the burden onto callers. The required size is 2^ImgBPP entries, times 3 for ColorSpace 0 (RGB) and times 1 otherwise (grey). I take a span over at most that many bytes of ImgColor. If it falls short, I copy it into a local vector resized with zeros, which gives black in both colour spaces. Both /Length and the stream data then use that span, so the two cannot disagree, and the ASCII85 path needs nothing extra. Refusing short palettes would be an option, but it would break callers that rely on unused entries not mattering. Cutting a long palette is harmless, because indices beyond hival cannot be referenced.

Edge cases: an empty palette becomes a full table of zeros. An over-long list, such as 20 grey bytes for 4 bits, is simply truncated to 16. An RGB palette whose length is not a multiple of three gets its last partial entry completed with zeros. The header comment for LoadImgFromArray should also say that the palette written holds exactly 2^ImgBPP entries, padded with black or cut.

The test should run several cases through a full document. The cases are 4-bit RGB with two of sixteen entries, 1-bit grey with one entry under ASCII85, 8-bit grey with no palette, 1-bit RGB with three entries given, and 4-bit grey with an over-long list. Each case asserts that the colour space string names the right device space and hival and references object 7. It also checks that the decoded object 7 equals the expected padded or cut bytes. Finally, it confirms that pdftoppm renders the page with status 0 and no output, showing a real reader accepts the table.